The Cabrillo header always carries a CATEGORY-OVERLAY line. When the overlay list was never picked, that line holds the list's prompt text ("Category-Overlay"), and that is not a real overlay. The overlay line is optional and most entrants have none. When no overlay was chosen, the log should leave the line out. Every other category line stays as it is.

AppendHeader today pushes "CATEGORY-OVERLAY: " plus station.OverlayComboBox without any condition. A station that never touched the overlay list therefore writes its prompt into the header as though it were a value. The other category lines are written the same way, prompts included, and I want them kept: only the overlay line is optional. I'll put the decision in the station rules next to the category lists as WritesCategoryLine(id, value), rather than hard-coding the prompt string in the Cabrillo writer. It returns false only for Category::Overlay when the trimmed value matches that category's prompt, ignoring case. An empty overlay and a real one like ROOKIE still get their line.

This drops the fresh-station header by one line. The NothingTyped test then expects nineteen lines and needs renaming. The club/soapbox test slices at a fixed index of 18, so it should locate the last "ADDRESS: " line instead. The window test should check that the prompt overlay line is absent. Unit tests should cover the prompt in both cases, empty, ROOKIE, and a non-overlay prompt that still writes its line.